Two players in the lobby who want to play each other can only find each other through the invitation request. If neither can reach the other directly, nothing can bring them together. The front server can run a relay, but the lobby protocol has no way to mention it. There is no way to announce that a relay exists, to ask to meet a named player through it, or to hand both players the same one-time pairing. There is also no way to say that a pairing cannot be made. The lobby needs this so players can meet through the relay, including players on another front server.

The message module today knows the login fields, the invitation request (Pedir on the client side, TePiden on the server side), entries, exits and the small status replies. parseServerPiece splits a piece into code and payload and maps known codes to typed messages. parseClientPiece recognises only Pedir and LogIn. Anything else becomes Ignored. Nothing in the vocabulary talks about a relay. So the front server can run a relay, but the hall cannot pair two clients through it or tell anyone. The first gap is in the protocol, not the hall.

I need five messages. The first is a client request to meet a nick through the relay, Puente, which carries just a nick as Pedir does. The second is a server notice that a relay exists and on which port, HayPuente, which the hall sends right after OK on admission. The third and fourth are the two halves of a pairing: PuenteListo goes to the inviter and TeBuscan to the invited. The fifth is SinPuente, carrying the nick, so the inviter's lobby gets an answer when a pairing cannot be made. The two pairing messages share one payload: a token, a host, a port and a nick, joined with the same bullet separator the login fields use. A Pairing struct with a single join and a single reader keeps both sides symmetric. The hall also receives pairings from other front servers as a raw string and has to rebuild TeBuscan. So readPairing has to be public, not an anonymous helper.

The parser must be strict, because the lobby will open a connection from whatever it reads. A token is exactly kTokenLength characters of lowercase hex. Capitals are rejected, so there is one canonical spelling. I write readPort by hand rather than calling toUShort, because I want no leading zero, no sign and nothing but digits. At most five characters are allowed, and the value must be at most 65535. Port 0 falls out of the leading-zero rule. The host may be empty, since a same-server pairing may leave it to the client to use the address it already knows. But it must contain no whitespace. The nick must be non-empty. Exactly four fields are allowed. A HayPuente whose payload is not a valid port is Ignored. SinPuente takes its payload as is, like Salio.

Elsewhere, the hall needs a puente handler. It should share the per-second request budget with pedir, so I pull that check out into a common helper. Admission sends HayPuente only when a relay is configured. Cross-server forwarding needs a path that re-reads the pairing before sending TeBuscan. The lobby client will also need to consume these messages, which still needs a look.

Tests should check that every new builder reads back to the same message. They should pin the exact wire text of Puente and the cp1252 bytes of TeBuscan, where the bullet must come out as 0x95. They should also walk through the rejections one by one: a missing nick, a short token, capitals, a non-hex character, port 0, port 65536, a leading zero, a blank in the host, five fields, and an empty or negative HayPuente. Finally, an empty host must still parse.